The test that renumbers a control (aRenumberedControlTakesItsWidgets) builds its own regular expression to give the control block its own id. The damaged-projects tests keep a private copy of that same pattern. These two copies can drift apart. One shared helper should set a control's own id, distinct from a widget's, so every test rewrites project files the same way.

Right now aRenumberedControlTakesItsWidgets builds a local controlId regex. It matches a Control start tag, then anything up to the first id that comes before any Property. The test checks that the block contains the match, then replaces it with the captured prefix and the new id. The damaged-projects test file has a withOwnId function in an anonymous namespace with the identical pattern. It returns an empty string when the block has no own id. Since ProjectFiles already holds controlBlock, I'll move withOwnId into it beside controlBlock and declare it in the header. Then this test calls it and verifies the result is not empty, printing the original captured block on failure. With that, the DChooser include is unused here, so it goes.

One difference to keep in mind is the number format. The shared helper formats the id through quint32, while the old local code used the qint32 as-is through arg. For negative ids the written text would change, so I should check which ids the data rows supply. The test should still pin down that the Label and Level blocks each get the requested own id, while widget ids are left untouched.